The float blob the page reads from "bp-out.bin" (frames, then onsets, then contours, as 32-bit little-endian floats) is built by two separate functions that treat bad input differently. I want one shared definition so the page's format cannot drift between them.

Today the BasicPitch code has `activationBlob`. It takes `numFrames` as the row count with a plain cast, sizes the blob from it, and relies only on a `jassert` that the vectors are long enough. `OrvaneNativeFunctions::activationBytes` does the same job differently. It clamps `numFrames` to zero or more, takes the smaller of the expected count and each vector's size, and then does a `memcpy`. `finishedJobPayload` uses the second one. So the inference side and the bridge disagree about short vectors and negative frame counts. Both also carry their own big-endian `#error`.

I'll move the serializer into its own ActivationBlob header, in the orvane namespace. I'll delete both old copies and their declarations, and point `finishedJobPayload` at `orvane::activationBlob`. The BasicPitch source and the native functions file both need the new include. Any test that calls `activationBytes` probably needs updating. A test should pin down the layout: the byte offsets of each section, the 1,760 bytes per row given in the old header comment, an empty blob for zero frames, and what happens when a vector is shorter than `numFrames` implies.